Story audio is tied to a per-game StorySound object. BGM, script sound effects and voice should go through a shared game audio layer. Restoring a save must still resume or stop the saved music as before, and the script audio bindings should keep working.

Today ApplyRecord restores `music` and `music_loop` from the SaveRecord. It then calls GetStorySound().StopBGM() when the name is empty, and otherwise GetStorySound().PlayBGM(music, music_loop). The script-facing BGM_PLAY and BGM_STOP go through the same object. SE_PLAY checks the channel against kBGMChannels, and SE_STOP takes a channel. StorySound is being replaced by a GameAudio module, so every caller has to move over. In this file that means the include and the two BGM calls, which become bgm::StopBGM and bgm::PlayBGM with the same arguments. The empty-name check keeps deciding between stopping and playing.

I will not keep a GetStorySound shim. Calling the audio layer directly keeps one path for music, used by both script commands and save loading. The script side changes too: SE_STOP loses its channel argument, and SE_PLAY hands off to PlayScriptSE. Whether scripts still call SE_STOP with a channel needs a look. A test should load a save that has music and one without, and check that the music resumes with its loop flag or stops.